When a serial device goes away while it still has data pending, the line passes on at most one byte of it and loses the rest. Everything the device sent before it disappeared should reach the reader, in order, before the loss is reported.

Today `RealSerialLine::onError` does a single one-byte `::read` on the handle. It does this because QSerialPort's error text carries a stale errno, and the read gives the real reason: end of file for a hung-up terminal, or an errno. If that read happens to return a byte, it is passed to `received`. Anything else still sitting in the descriptor is dropped when the port closes. I will drain the descriptor in chunks of a fixed buffer, deliver each chunk through `received`, and keep the errno from the last read. The final read then still decides the reason: a negative result other than EAGAIN gives `systemText`, and otherwise the existing hung-up or `errorString` branches apply.

There is a catch. `received` runs code that can close the port while it reacts to the data. So the loop has to stop once `m_port.isOpen()` is false. After the loop, if the port is already closed, I return early rather than calling `clearError`, closing again and setting `DeviceLostError` over a close the owner chose. A test should write several kilobytes to a pseudo-terminal master and then hang it up. It should check that every byte arrives once, in order, before the loss is reported. A second test should close the port from inside the data handler and check that no device-lost error follows.